When saving a setting fails, the caller only gets false. The old value stays, and no reason is recorded anywhere. I want such failures to leave a warning in the log with the setting's key and the error text, so a save that silently doesn't stick can be diagnosed.

Today Tdm::GrabarParametro sets X_AMB on the amb table and posts it. If anything throws, a bare catch(...) cancels the edit or insert if one is open, and the caller hears false. The actual error message is thrown away. The same silent-swallow pattern is being replaced across the data, dbase and ui layers with logged warnings. Here I include data/Logging.h and log through lcData. I catch const std::exception & so I can put e.what() in the warning beside the key. The comment notes that the caller still hears false and the old value stays.

Narrowing the catch means an exception that does not derive from std::exception would now escape instead of returning false. I should check that the table's errors, probably DatabaseError, derive from std::exception. The inner cleanup try around cancel stays as it is. A test should force post to fail, for example on a locked or read-only table. It should then confirm three things: the function returns false, the stored value is unchanged, and one warning names the key and the message.